When a Wii Remote drops out and comes back, it has forgotten its report mode and LEDs, and its rumble motor may still be running. The program should put the returned remote back the way it set it and stop the motor. That restore should happen on the link's own thread.

Today the header says PollRemote resends the report mode after a status report, and only on the thread that opened the link. The HID library used to restore the last mode and LEDs itself and turn rumble off when a device returned. It no longer does that. Now ReadReport returns TINY_HID_REOPENED at once and leaves the restoring to the caller. So the remote code has to notice that return and send the mode, the LEDs and rumble-off. It must not resend what it never set, which means tracking whether the mode and LEDs were ever set, not just their last values.

The reopen can arrive on the start-up probe's reader thread, which must not write. So that thread should only record that a restore is owed, and the link's thread sends it before its next read. This mirrors the existing modeLost handling.

Edge cases:
- A reopen before any mode or LEDs were set should send only rumble-off.
- A reopen should take priority over a pending mode resend.

Tests should check three things: the restore runs on the link thread after a reopen seen by the reader, nothing unset is resent, and rumble is always turned off. The header comment and the include of the shared protocol constants need updating too.